Opening a large document in the text box is slow and memory-hungry. Loading builds a full line record, with its cells, for every line up front, even though most lines are never looked at. Very long cells are also costly: hit-testing a click or measuring a prefix in them re-measures large stretches of text from the start each time. Loading should cost little more than scanning the text. Reading the whole text back should not force every line into existence. Work on a long cell should cost roughly what the edited or clicked part costs, with results unchanged.

Today `loadtext` scans the text for breaks and tabs and turns every line into a `CLLine` with its `OArray<CLTab>` at load time. `updateHeight` then visits each line, calls `allCellsEmpty` on it, and computes the empty-line height locally from `options.emptyHeight` and `lineHeight`. For a big file that means one record per line and one per cell before anything is drawn. On top of that, `prefixWidth` measures `text.substr(0, units)` with `surface().textWidth`, and `characterAt` binary-searches over it. On a long cell every probe re-measures a long prefix.

Making the scan faster alone would not fix the cost, because the allocations stay. So I make a loaded line only when it is first read. Until then the box's lines record where its text lies. A private `LoadedLines` object owned through a `unique_ptr` does the making. It is forward-declared in the header, so `CLBox` needs a constructor and destructor defined out of line, and copying has to be deleted. `CLLine` gets a marker saying it is made on first read, and `updateInnerWidth` has to skip lines that `lines.isMade` says are not made yet. Such a line is measured when it is made, in the font in force then.

An unmade line still needs the right height, because heights are its weight in `lines`. The loader therefore has to tell empty lines from others without building them. For that I move `isEmptyCharacter` out of the implementation's anonymous namespace into the header as a static member, written as a bit mask over 32–95 with `{` and `}` tested apart. I also expose `emptyLineHeight()` so the loader and `updateHeight` use one formula. Whatever the loader decides must match what `allCellsEmpty` would say once the line is made. Otherwise heights shift on first touch.

Reading the whole text must not undo the laziness. `cellTexts(l, cells)` fills string views of line l's cells, and `lineEndOf(l)` gives its break, in both cases without making the line. The views stay valid only while the text is unchanged. `gettext` and any other full walk should probably move to these, and I still need to check which callers iterate the lines directly.

For long cells I measure by pieces. `measuredPieces` takes a `CellText` and sets the pieces' font from the surface. It measures only unmeasured pieces via `advancesWidth` and returns null when the text is short or any piece is `Shaped`, meaning the surface lays it out some other way. In that case everything falls back to the old whole-text measurement. `tabInnerWidth` uses the pieces' summed width. `characterAt` walks the pieces to the first one whose right edge reaches xr, then binary-searches inside it with `hi` clamped to the length. `prefixWidth` adds up whole pieces before the one holding the end. A surrogate pair split across a piece boundary needs a look. Drawing gets `printInView` so that only the visible part of a long cell is printed.

Tests should cover several things. Load a document, then check that reading it back through `cellTexts`/`lineEndOf` reproduces it exactly, with no line made along the way. The heights of unmade lines must equal the heights after forcing them made, including lines containing only the marks and blanks. Changing the font before a line is made must give the new widths. `characterAt` and `prefixWidth` on a long pieced cell must agree with direct surface measurement, including at piece boundaries and past the end. A shaped surface must fall back to whole-text results.